A sorted StringList can still be put out of order, or rearranged, by calls that should respect its sorting. Changing a value through SetValue, or through SetValueFromIndex, rewrites the line where it stands, so the new text may no longer sit at its sorted place and later lookups can miss it. Move is also accepted on a sorted list, although Insert and Put already refuse. A sorted list should stay sorted after a value changes, and Move should be refused just as Insert and Put are. The tests should cover both, and the two text-parsing tests share a table loop that should be written once.

Today SetValue finds the line with IndexOfName and, when the line exists, overwrites its text in place. SetValueFromIndex does the same after CheckIndex. On an unsorted list that is exactly right. On a sorted list the line keeps its old slot even when its new text sorts elsewhere. Find works by ordered search, so a line left out of order can make lookups fail and can put later Adds in the wrong place. Move has no sorted check at all, so it can break the order directly, while Insert and Put throw LibError on a sorted list.

For Move the answer is the one Insert and Put already use: call CheckUnsorted first. Then a sorted list raises LibError before any index checks or early returns.

For value changes I could also refuse, but setting a value is a normal thing to do on a sorted name=value list. Refusing it would make sorted lists close to useless for that purpose. So both setters should go through one replace step. When the list is unsorted, it writes in place. When it is sorted, it takes the line's object, deletes the line, and inserts the new text with InsertSorted so that it lands in its sorted place and keeps its object. Keeping this in one helper stops SetValue and SetValueFromIndex from drifting apart.

The edge cases come from duplicates. Reinsertion runs through InsertSorted, so the list's Duplicates setting applies to the changed line. With Accept, the line goes after its equals. With Error or Ignore, the outcome when the new text equals another line after the delete needs a careful look, because the old line has already been removed by then. An empty value goes through the setters' existing path, which the test expects to leave no "b" line behind. While I am in this code, the checks for equal text in InsertSorted, IndexOf and IndexOfName can use AnsiSameText in place of comparing AnsiCompareText to zero, since only equality matters there.

In the tests I add a LibError expectation for Move(0, 1) next to the existing Insert and Put checks on the sorted list. After duplicates are set to Accept, I extend the same list:
- set a value for a new name "b", then clear it;
- add "k=1" and change its value to "z";
- add "k=~" next to it.

Then I check that the joined list reads a|c|C|k=z|k=~|m|n|x. That pins that "b" is gone, that the changed line sits between C and m, and that the accepted duplicate name follows it in order. The comparison is case-insensitive, and '~' sorts after 'Z', so "k=~" comes last among the k lines.

Separately, the Text and CommaText tests each declare the same Case struct and the same loop, differing only in the setter they call. I pull out a ParseCase struct and an ExpectParsed helper that takes the case list and a pointer to the StringList setter, keeping the SCOPED_TRACE and both expectations. That only works if SetText and SetCommaText both take a std::string_view, which I need to confirm. The case tables themselves stay unchanged.